The OpenGL component layer (components, widgets, fonts, textures) is tied to the concrete plugin editor base class. Every `setEditor` and the stored editor pointer use that editor type, so the GL layer cannot be reused or tested without pulling in the whole editor. These components should depend only on a narrower GL-level editor interface.

Today `ZuOglComponentUser` forward-declares `ZuJuceEditorBase`, holds an atomic pointer to it, and exposes it through `setEditor` and `getEditor`. Every override inherits that signature: the font, the button, the slider, the handle pad, the rounded button and the root component. So do parameter attachment helpers such as `attachToParameter`. Their .cpp files include `editor/ZuJuceEditorBase.h`. That header probably brought in the processor declaration as well, which the processor accessor relies on. The result is a GL module whose core header depends on the editor layer above it.

I'll retype the pointer to a GL-level editor type, `ZuOglEditor`, and keep the forward declaration approach in the header. Templating or using a `void*` would lose type safety and the overrides. The render-lock semantics of `setEditor` stay the same. Each override must change in step, or it would silently stop overriding, though `override` will catch that. The .cpp files now have to include `ZuJuceProcessorBase.h` explicitly. Build checks should confirm that no GL file still includes the editor header.